The transfer-level unit simulator only models an original programmer unit. It cannot check a program against the behaviour of the reference unit: status bits, silence after a refused command until the end command, the probe's signature and the unit report. Low-voltage entry can be set only when the unit's firmware is being run. I want a way to ask for a reference unit without the firmware. With either a reference unit or the firmware, I also want to set the supply voltages, whether the target powers itself, the MCLR and LVP jumpers, and a byte that is lost or garbled on the line. That lets programs be tested against bad setups and line faults.

Today the parser scans argv once for --firmware before anything else, so that every option is judged against the back end wherever it appears. Each entry in kOptions can carry whyNotWithFirmware or firmwareOnly. --lvp is marked firmwareOnly, so the transfer-level unit rejects it. Options has no notion of supplies or jumpers, and nothing describes the line. The transfer-level ProgrammerUnit is getting a reference mode, with makeReference taking a sim::UnitSupplies, and dropByte and garbleByte byte numbers. The command line has to reach that mode and feed it.

I'll generalise the up-front scan into requested(argc, argv, option) and call it for both --firmware and --reference. The firmware counts as a reference unit too, so reference is firmware || --reference. A new whyOnlyReference field on OptionSpec sits beside whyNotWithFirmware. The new options would produce the error "needs --reference or --firmware: " followed by the reason. There are two reasons: supplies and jumpers are unknown for an original unit, and so is its behaviour on a lost byte. --reference itself is refused with --firmware, because the firmware is always a reference unit. --lvp moves from firmwareOnly to whyOnlyReference. I could have added a second firmwareOnly-style boolean, but a reason string keeps the error message honest the way whyNotWithFirmware already does.

Voltages need a parser of their own. I'll add a volts pointer member and parse the value with strtod. I'll reject an empty parse, trailing characters, and anything outside 0 to 30, which is the boost module's most, kept as kMostVolts. I'll write the range test as !(volts >= 0 && volts <= kMostVolts) so that a NaN also fails. --drop-byte and --garble-byte reuse the existing non-negative integer path. Zero, the default, means no fault. That works because the unit counts bytes starting from one. --mclr-jumper is text, but only "boost" or "5v" mean anything. The check depends on the value, not its kind, so I'll put it in a checked() pass after the loop and assign its result to parsed.error. Every earlier error already returns, so nothing is overwritten.

Options::supplies() turns the settings into sim::UnitSupplies. Volts become millivolts, rounded with +0.5, which is fine since the values are non-negative. targetPowered and lowVoltage pass straight through. If the MCLR jumper is unset, it follows J3: low-voltage entry implies MCLR from +5 V, and otherwise it comes from the boost module. An explicit jumper overrides that. The usage text has to describe all of this. The --lvp line moves out of the firmware-only group, and the --firmware text has to say that it is a reference unit accepting the options above.

Other things still have to change. The header needs the new Options fields, defaulting to 11.0 V and 5.0 V, and an include of sim/unit_supplies.hpp. Wherever the back end is built, --reference should call makeReference with options.supplies() and set the unit's drop and garble byte numbers. The firmware path needs the same supplies. I still need to check how the AVR setup takes them.

The tests should cover several cases. Each new option without --reference or --firmware should fail with its reason. --reference together with --firmware should be rejected. Volts of 31, -1, "abc", "5x" and "nan" should be refused, while 0 and 30 are accepted. --mclr-jumper with any other word should be refused. supplies() needs checks for rounding, such as 13.6 giving 13600, for the jumper default following --lvp, and for an explicit 5v or boost overriding it. The firmware bench tests for refused supplies, jumpers and command order will exercise the reference behaviour itself.